ScriptLoad opens whatever path it is handed and reads it line by line with no checks. If the path is a folder, the open succeeds, nothing is read, and the result looks like a loaded script. If the path is a device or a huge file, the read may never end or may use a lot of memory. Loading a script should refuse a folder with a clear message, refuse anything over 16 MB, and still accept a pipe.

Right now ScriptLoad builds a std::ifstream from the path and only checks `!file` before parsing lines into a fresh ScriptState. Opening a directory with ifstream can succeed on Linux, so a folder reads as an empty script instead of an error. A character device like /dev/zero never reaches end of file, so getline just keeps growing a buffer. I could stat the path and require S_ISREG, the way the settings loader nearby does. But a script handed in through a pipe or process substitution is a reasonable thing to run, so I only reject directories outright. I cap everything else by actually reading it. I read in binary, in 64 KB chunks, into a string, and stop with an error once the text goes past 16 MB. A stat-reported size would mean nothing for a pipe. Then I wrap that string in an istringstream named `file`, so the existing line parser stays as it is.

I have to handle a final partial chunk, so the loop keeps going while gcount is positive. I also have to check `bad()` after the loop, because a read error should not pass as a short script. An oversized script must fail before ScriptState is reset. Tests should cover a directory (a message naming a folder), a file just over 16 MB (rejected), a pipe (loads), and /dev/zero (returns promptly with the size error).